In the collection (movimento) tab, selecting a link only shows a read-only summary, and its balance complements open in a separate modal dialog. The complements should be viewed and edited right in the main window's frame for the selected link. Editing there should lock tree navigation like other edits, and F9 should delete the selected complement and only that one.

Today the main window's header forward-declares TfrmResumoVinculo and holds a frmResumo_ pointer. MostrarNo shows that summary for link nodes. Its abrirComplementos callback builds a TfrmComplementoSaldo modal and calls exec(). After the opening is saved, the "Deseja Incluir Complemento Saldo?" prompt selects the link and then opens that modal. Because the complements live outside the stacked frames, Excluir, TravarNavegacao and the action enabling never see them. I am replacing the summary with a frame that sits in pilha_ and edits the complements directly.

In the header, the forward declaration and member become TfrmDadosComplementares and frmComplementares_. I also add a public frmDadosComplementares() accessor, like frmAbreMovimento(), so tests can reach the frame and its grid. In the implementation I construct the frame with the session, messages, DataEdital and DataPagamentoRecolhimento and add it to pilha_. I connect its edicaoAlterada to TravarNavegacao and route Excluir to it. The post-save prompt then only needs SelecionarRegistro. A test should check several things. Including an entry disables the tree and actExcluir. F9 deletes just the current grid row and shows message 430036. actExcluir is off on a closed link and on a company node.